The program can now save each test's recording, but saving one must never overwrite a recording that is already on disk, including one that appears at the same name while the save is in progress. A clobbered recording is lost evidence. Save failures should still be reported to the caller.

The file utilities offer WriteFileAtomically, which writes the bytes and then puts them in place at `path`. As far as I can tell, that replaces whatever is already there. That suits settings and text files, but not a recording, where an existing file must win. A check for the file before the atomic write leaves a gap in which another file can land at the name. So I want a variant, WriteNewFileAtomically, that returns a three-way result: kWritten, kNameTaken, or kFailed. The caller can then pick another name on kNameTaken and report an error only on kFailed. The final step probably has to place the file without replacing anything, rather than using a plain rename.

I am also making WriteAllBytes public. It handles partial writes and interrupted writes and leaves errno set when the file accepts no more. Both writers need it, and other code probably does too. Tests should pin down three things: an existing file stays byte-for-byte untouched and the result is kNameTaken, a missing name gets the full bytes, and no temporary file is left behind in either case.